The instrument simulator can only act as a Classic or F5xx MSP430 bootstrap loader. Our updater also drives instruments with an S-record Basic-Loader, which cannot be tested against it today. The simulator should be able to emulate that loader, with a profile that selects it and covers the variants seen in the field.

Today TargetKind knows only None, Classic and F5xx, and BootLoaderProfile carries only MSP430 BSL details: password length, version bytes and device id. I add a Basic kind, plus the settings that differ between real Basic-Loaders. These are the version string (1.01 or 1.02), one or two flash banks, the defect message text, whether "programmed" arrives as the bytes A1 48 20 14 or as text, and where flash starts. The defaults are 1.02, one bank, "S-Record defect!", text and 0xE0000. The profile parser accepts exactly these values and rejects anything else.

These settings belong in the existing struct, not in a separate profile. The target factory, the memory setup and the profile keys all read BootLoaderProfile already. Some other places also need work. The memory for this target starts at flashStart, and when flashEnd is unset it ends at 0xFFFFF. The reset-vector check at 0xFFFE has to skip Basic targets, because those parts have no vector there. A.2005 becomes the entry command. After a restart, normal mode has to listen at the loader's baud rate. Tests should check that every option parses and that bad values are refused. They should also check that a Basic target with empty 0xFFFE still runs, and that the loader's speed holds after a restart.